When the insurers' policy base is reloaded, another program may be reading polis.dbf at the same moment. Today nothing checks what that reader sees. It could catch a half-written table, with a header that disagrees with its records or with only some rows present. We need a guarantee, pinned by a test, that any reader during a load finds either the complete old base or the complete new one. Separately, the documentation screenshots produced when MEDAROK_SHOTS is set should also include the progress window shown during a load.

The load tests already check the record count and indexes after a load, and they script the dialog's "nothing chosen" path. None of them look at the base while a load is running. The loader probably builds the new polis.dbf, and the tests do not show whether it does so in place or aside with a swap at the end. Whatever the implementation does, I want a test that would fail if an outside reader could ever open a partial table.

The reader has to be a separate program holding its own file handles, so I run the load through the command-line tool as a QProcess: medarok-cli with load-polis, the base directory and --2778 pointing at a file. Running the load in the same process would block the test, and it would not exercise the case of a second program. While the process runs, the test keeps reopening m_bases + polis.dbf read-only and scans every record. It checks that the scanned count equals recordCount(), which catches a header out of step with its data. It also checks that the count is exactly the old total or the new total. The old total is the sum of all entries in m_demoCounts. The new total is 100 times the 2778 count, on the assumption that loading only --2778 replaces the whole base.

A demo-sized file loads too fast for the reader to get in, so I build a big source first. I copy the structure of m_fullFile and bulk-append every record 100 times. The loop condition also allows one read even if the process has already finished, and it polls with waitForFinished(5) between reads. At the end the test requires a zero exit code, more than one read, and that the old count was seen at least once, so the reader really did overlap the load. It then reopens the base and checks the final count. One weak point is that seeing the old count could happen before the load starts writing. The rows-equals-recordCount check and the two-value check are what actually guard wholeness. The test needs the QSet include and relies on MEDAROK_BINARY_DIR being defined for test builds, which I should confirm in the build files.

For the screenshots, the existing test that loads the 2779 demo gets a step that runs only when MEDAROK_SHOTS is set. It shows the exchange::TfmTmp wait window centred, sets its step to the status text of the first entry in PolisBaseLoad::insurers(), waits for exposure and saves fmTmp.png into that directory. This needs the TfmTmp.h include. The load-window test gets the same treatment for fmLoad.png.

If this test fails, the fix belongs in the loader: write the new table under a temporary name and move it over polis.dbf only when it is complete. I still need to check how the loader currently writes the base before deciding whether that change is required.